The people register screen has a private helper that pops up an operation's messages, and it is called show. Because the screen is a widget, that name probably hides the inherited no-argument show, so the screen can't simply be opened with show(), whether by tests or by other screens. Showing the screen should work as for any widget, and messages should still appear as before.

Right now FormPersonal declares a private show(const Outcome&) that loops over o.messages and shows each one in a MsgBox with an Ok button. It is called after saving in Command7_Click, after deleting in Command8_Click, at the end of Command3_Click, and around the result of PeopleCsv::Export in Command5_Click. In C++ a member named show in a derived class hides every base-class overload of the same name. So QWidget::show() is probably no longer found by normal lookup on a FormPersonal, and outside code that tries it runs into a private member whose arguments don't match. That is easy to hit because screen tests and callers typically open a form with show().

I'll rename the helper to tell, in both the declaration and the definition, and update all four call sites. I could add a using-declaration to bring QWidget::show back, but a name that hides a common widget method is a trap for the next person who reads the code. A distinct name is clearer. The behaviour stays the same: messages appear in order, and the save and delete callers still check o.done afterwards. A test should open the screen the ordinary way and confirm it becomes visible. It should also check that save, delete, import and export still show their messages.